A pool's cluster resource name is "<pool>_SERVER" and must fit the fixed QLM resource name field. A name that is too long should be refused outright and leave the field empty. It must never be cut short, because a cut name can match another pool's resource.

The file can map QLM codes to NAPI codes, but it has no single place that builds a pool's resource name. Any code that formats the name into a QLM_RESOURCE_NAME_SIZE field on its own could truncate it quietly and then query the wrong resource, so those callers still need a look. I want a helper that clears the field, formats the name with snprintf and checks the return value. The name is accepted only when the return is non-negative and strictly below the field size. Otherwise the field is cleared again and the helper returns false, so no partial name remains. A null pool is treated as an empty string. This is also a good moment to replace the bare 40602 fallback in convert_qlm_code_to_napi_code with VRA_ERR_CLUSTER. Both are probably the same value, but that needs a check.

With a 64-byte field, the test should pin down three cases. "pool1" gives "pool1_SERVER". A 56-character pool gives the full 63-byte name. One character more returns false and leaves the field as an empty string.